The picture state shared across the app lives in process-wide globals: the current picture file, the background-picture list and count, the selected background picture and its index. Every test has to remember to reset them, and one test's leftovers can leak into the next. The main-window context also carries two loose pointers for the selection and index while the current picture file stays global, which is inconsistent. I want this state held by one object that the caller owns and hands to the code. Then each test, including the capture-window ones, works on its own fresh copy.

Today the capture window saves the selected region to tmp/tmp.bmp (or an existing TMP folder, whatever its case), writes that path into uGlobal::CurPicFile, records it in data/tmppic.ini and puts the bitmap on the page. The capture tests check this by reading uGlobal::CurPicFile directly. Some of them also assign to it beforehand, so they can show that a cancel or an empty selection leaves it alone. That only works because something calls uGlobal::ResetGlobals between tests, and the X11 capture tests and the import and BG-list tests do exactly that.

The root problem is that this state has no owner. MainContext already passes SelBGPic and BGPicIndex as separate pointers, but CurPicFile, BGPicList and BGPicCount are reached through the uGlobal namespace. So a function's signature does not say which state it touches. LoadBGPicList takes a string reference and an int reference, yet it also fills global list fields behind the caller's back.

My plan is to gather these fields into a SharedState that the caller owns. MainContext will carry a single pointer to it in place of the two loose ones. LoadBGPicList and TmpPicIni will take it explicitly. I could add a third pointer to MainContext for CurPicFile, but every new shared field would then mean another pointer in another constructor call. Keeping the globals and tightening the reset discipline is also possible, but it leaves the hidden coupling in place. One object is simpler to pass and to construct fresh in a test.

Several cases need care. The save-failure test expects CurPicFile to be empty after a failed save, so a default-constructed SharedState must start with an empty path. Nothing resets it any more, so that default is what the test relies on. The hand-over-failure test expects CurPicFile to be set even though writing tmppic.ini failed. The capture code must therefore still assign it before the hand-over, now through ctx.state. A right-button cancel or an empty selection must leave a preset value untouched, and that includes a value pointing outside the tmp folder. The cancel path in the X11 test builds a context with a null page but a real state, so the capture code must not assume the page exists just because the state does.

Beyond the capture tool itself, the uGlobal uses in the import click handler, the show step, the BG-list loader and TmpPicIni all need to move to the state object. The capture fixture probably needs a SharedState member wired into its context. I also still need to check what else reads uGlobal, such as the main form and the apply path, before the globals can go.

The tests should pin down the same facts as before, now read from the state object. A successful capture sets CurPicFile to the saved file and writes the hand-over line. Cancel and empty selection leave both the file and the path as they were. A failed save leaves the path empty, and a failed hand-over still sets it. An existing TMP folder is used whatever its case, and the path points inside it. The BG-list tests should confirm that the selection, the index, the count and the list entries all arrive through the one state object.